Recording a play session and replaying it is only possible inside the test suite today, through a hand-written loop that copies what a game frame does. I want players and developers to record a session to a file from the command line and replay it later, optionally from a chosen scene, with file paths taken relative to where the game was started. A replay should look like the recorded run, and it must not overwrite the player's settings or other saved files. This matters for reproducing bugs and for keeping replays faithful to how the game really plays a frame.

Right now `App::frame` presents the renderer and then reads input with `game_.handleEvents(window_)` before calling `update`. Nothing in `App` knows about a recorded run. The recorded-run tests get around this with their own `step` helper, which calls `run.beginFrame`, asks the run to feed events, updates, clears and renders. That is a second copy of the frame logic, and it can drift from the real one. `App::run` only knows about screenshots. It turns a relative screenshot path into an absolute one inline, because `enterDataFolder` probably changes the working directory afterwards and a relative path would then point to the wrong place.

The smallest way to make recorded runs real is to let `App` take an optional event source. When `options_.feed` is set, `frame` asks it for events through `feed(game_, window_)`. Otherwise it keeps using `handleEvents`. Recorded and live frames then run through exactly the same present, update and render path, and the tests can call `app.frame()` and drop `step`. I choose this over having the run drive its own loop, which is what the tests did, because that loop is the duplication I want to get rid of. One thing I still need to check: `step` called `run.beginFrame(frame)`, and `frame` will not. The feed probably has to advance its own frame counter inside `feed`, and I have to confirm that.

For the command line, the record and replay paths get the same treatment as the screenshot path. I pull the existing cwd-joining logic into a helper, `fromStartFolder`, and call it for all three before `enterDataFolder`. The helper leaves an empty path, an absolute path or a missing value unchanged. If `getcwd` fails, the path stays relative, just as the old screenshot code did. After the scene options are resolved, replay is checked first and record second, so if both are given, the replay wins. Recording needs to know which scene to start from. I rebuild the scene spec from `sceneSlot`, adding ":" and `scenePosition` when there is one, and pass it along with the options and path to `RecordedRun::recordGame`. Replay goes to `RecordedRun::replayGame` with the options and path. Both return the process exit code directly, so the normal `App app(options)` path is skipped. These entry points and the `record`/`replay` fields of the parsed command line live in other files, and I must check that they match these call shapes.

Two more `Options` knobs help a replay look like the recorded run. The first is `windowSize`, an optional width and height. When set, it replaces the width and height from settings when the window is created, so a replay can probably open at the recorded size. The second is `savePlayerFiles`. When it is false, `shutDown` releases the libraries and returns before writing the config file and anything after it. That keeps a replay from overwriting the player's real settings with whatever state the replay left behind. I need to make sure the normal path also releases the libraries later, and that `savePlayerFiles` defaults to true so ordinary sessions still save.

Other pieces have to exist as well: `EventFeed` as the interface behind `options_.feed`, `RecordedRun` implementing it, the new command-line options and their usage text, and the `Options` fields.

The tests should pin down three things. First, a run recorded through `app.frame()` with `levelOptions(run)` replays to the same `StateHash` every time. Second, stray SDL events pushed during a replay never reach the game. Third, an `SDL_QUIT` during a replay makes `frame` return false and marks the run as interrupted. It would also be worth checking that relative record and replay paths resolve from the start folder, and that a replay leaves the config file untouched.